When the second arm of a pair refuses to go idle during a collision stop, the monitor does not treat it the way it treats a faulted first arm. It can keep re-stopping the healthy first arm, so the user cannot move that arm away. A faulted arm, whichever one it is, should be retried on its own and leave the other arm free.

Today `RobotPair::Stop` runs through `RunBoth` with an op record, `kStop`, that lives in the anonymous namespace of this file. Its failure text is " Failed to stop the robot" and its error mask is 0. The monitor's `StopArms` decides whether only the second arm failed by comparing the start of `e.what()` against a hand-written literal, "[orvane::qelm::RobotPair::Stop](second)". It also catches only `std::runtime_error`. If the tag that the pair actually puts in front of the message differs from that literal, the second-arm branch never fires. If the exception raised is not a `runtime_error`, it escapes altogether. Either way the second-arm case falls apart, and probably one of these is why it misbehaves.

I don't want to keep a copy of the tag text in the monitor. Instead I'll move the Stop op out of the anonymous namespace as `kPairStop` in `orvane::qelm`, and have `StopArms` build its prefix from that op using the same helper that formats the per-arm tag. It probably needs an extern declaration in the header. Then the name and the tag format each have a single source. I'll also widen the catches to `std::exception`, since a failure for one arm, or having no task for it, may surface as a different type. The one user of `kStop` in this file, `RobotPair::Stop`, must switch to the new name. The test should run the faulted-arm scenario for both arms: the healthy arm gets no further idle requests, stays in its motion mode, and only one collision warning is logged.